Editing operations such as transpose, totalLength, absoluteTimes, swapChannels and isDrumChannel are member functions of the MIDI track data class, so that class keeps growing. Move these edits out to free functions that take the track. Callers across the engine, lyrics, GUI, tools, fuzzers and tests must keep working the same way.

In this accompaniment file, applyOctaveShift returns early when the part index falls outside state.style.octaveShift. When the shift for the part is non-zero, it calls track.transpose(part, 12 * shift). The behaviour does not need to change. Only the call form does, because transpose no longer lives on MidiTrackData and is now a free function in the new midi/MidiTrackEdit.h. So I include that header and call transpose(track, part, 12 * shift) with the same arguments.

I could leave thin member wrappers in place, but that keeps the class surface I want to shrink. Changing every call site keeps a single way to do each edit. The same pattern applies to the bass writer's transpose. It also covers totalLength, absoluteTimes, setAbsoluteTimes, swapChannels, reduceToTopVoice, isDrumChannel, addTempo and ensureEndOfTrack in the lyrics, GUI, tools, fuzzer and test code. Each of those files needs the header.

The existing octave-shift test is the right guard. It sets octaveShift[kPartHarmony] = -1 and checks the lead-in and note pitches, and it should pass with only its absoluteTimes call changed. That shows the free transpose lowers a part by an octave exactly as the member did.